The benchmark programs each repeat the same Google Benchmark start-up sequence, and they disagree: some reject unrecognized command-line arguments with a failing exit status, while others ignore them and always exit 0. All of them should behave alike, report a failing run through their exit status, and still clean up afterwards.

In this canvas overlay benchmark, main sets the offscreen platform, builds a QGuiApplication, and then runs the full sequence inline: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown, then returns 0. Most sibling mains skip the unrecognized-argument check. The comparison harness calls RunSpecifiedBenchmarks with itself as reporter. So a mistyped flag is rejected here and quietly accepted elsewhere. That is why I want one helper in a shared header, used by every benchmark. It takes an optional reporter so the harness can pass this, and it returns an int status that I intend to be nonzero when the arguments are rejected.

Here, main just returns whatever the helper gives. Mains that delete temporary folders or reset a frame must keep that cleanup, so they store the status, clean up, then return it, rather than returning early. In the harness, a nonzero status should return before the ratio table is printed, because there would be no timings to compare. A test should pass an unknown flag and expect a nonzero exit with the temporary folders gone, and a normal run should still exit 0.